Every access-log line is flushed to disk the moment it is written, which costs a syscall per request under load. Log writes should be batched and flushed only periodically. Lines must still all reach the file when the server stops or the log is destroyed.

Right now LogFile::append formats the line, takes the mutex, writes it to out_ and calls out_.flush() every time. On a busy server that turns each request into a write syscall under a shared lock. Each LogFile should instead carry a flush interval, and append should flush only when at least that interval has passed since the last flush, measured with steady_clock. AccessLog would pass one second. I'm not using a background timer thread because that adds a thread to coordinate and stop. The drawback of the time check inside append is that the tail written after the last flush sits in the buffer until the next write comes along.

That tail is the edge case to cover. An explicit flush() under the mutex handles it, and the destructor calls flush(). AccessLog exposes flush(), and HttpServer::stop calls it so a clean shutdown leaves nothing buffered. The constructor needs the new interval parameter. Other LogFile users probably need updating too, so I still need to look at them. A zero interval keeps the current flush-per-line behaviour, since the check is >=. Tests should pin down three things. With a long interval, a second line is not on disk right after append. After flush() or destruction, every line is on disk. With a zero interval, every line is flushed at once.